Script conversion and normalization are slower than they should be on ordinary text. Three things cost time. The check for which leading character pairs could begin a key lets through many pairs that are not real key prefixes. Single characters that convert to one code point still take the general piece lookup. The normalization pre-check walks the input byte by byte. Conversion and normalization should get faster. Output must stay byte-for-byte the same, including the reported length deltas and offsets, and the tables must still be built and moved as they are today.

Today the builder packs the pool into a std::string and hashes each (first, second) pair into a single bit. The filter size is bit_ceil(max(4096, pairCount * 8)) bits, and mayStartKey tests that one bit. One hashed bit at about eight bits per pair gives a noticeable false-positive rate. So I am moving the filter to two bits in the same word, taken from different ranges of the hash. I am also doubling the sizing to pairCount * 16. A pair now passes only when both bits are set. The builder has to OR in the whole mask from pairBits instead of a single shifted bit, or mayStartKey would reject real keys. One word keeps the lookup to a single load, which is why I prefer this over two independent words.

Lookups will now read through an `in_` view, with pool, slots, children, pages, pairs and astral as views rather than the member containers directly. The pool becomes a std::vector<char>, so I append the header and the value with vector insert. Those views have to be pointed at the table's own arrays after the containers stop reallocating. The pool is final once layOutChildren is done, so readOwnArrays goes there, before fillFirsts. fillFirsts reads entries through firstOf and the pool. Whatever fillFirsts grows probably needs one more refresh afterwards. The plainAscii_ loop calls firstOf, so it must run after that second refresh.

On the tables side, mayNormalize will scan eight bytes at a time, and it needs the lowest lead byte that any normalization pair can start with. I record that right after buildNormalization succeeds, via noteNormalizationLead. Tests should cover several things. A pair absent from the keys must still never hide a real key. Conversion output and deltas must be unchanged for single-character and multi-character matches. Moved tables must still convert. Normalization must behave the same for text with no lead byte, and for tables where no key pair exists at all.